When a player checks a settings file directly, the tool only judges its contents. A copy saved under a name the game never reads, such as "Pellimore (1).ini" or "pellimore.ini.txt", gets a clean verdict. A read-only settings file also passes, even though edits to it won't stick. Both cases should count as points to look at in the direct check and in the doctor run. A settings file under an unrelated name, such as a modder's test file, should still pass cleanly.

Today the doctor's checkSettings calls analyzeSettingsFile on the settings it finds, and that function only reads bytes. The name test for stray copies lives inline in checkSettingsNames. It skips names containing ':' (streams such as Windows' download mark). It keeps only names that start with "pellimore", are not the real settingsFileName and do not end in ".asi", and that end in ".ini" or ".ini.txt". Nothing anywhere looks at whether the file is writable.

I want the plain check to report name and read-only facts too, so analyzeSettingsFile becomes the fuller call. It runs the byte-only pass, now named analyzeSettingsFileContent. If the file had no file problem, it then adds OtherFileName and ReadOnly findings and raises exitAllGood to exitWithWarnings. These facts go before the line findings, but after the single finding an empty file carries.

The doctor already reports stray names through reportSecondSettings. It should therefore call the content-only version and add its own SettingsReadOnly finding, so nothing is said twice. That requires a planner case (no fix planned) and a sentence for it. I also move the name rule into a shared isOtherSettingsFileName so both paths agree. The read-only test goes into the platform layer: the attribute on Windows, and on other systems no write bit for anyone, ignoring directories and anything that fails to stat.

Tests should pin down that the shipped file under its real name, or a file named complete.ini, stays all good. Copies named "Pellimore (1).ini" and "pellimore.INI.txt" should carry exactly one OtherFileName finding, and that finding's written text should be the file name. A chmod'd read-only copy should yield only ReadOnly, while the content-only call still says all good.